The entropy coder's buffer bounds assume every block comes from quantised 8-bit samples: AC values of at most 1020 and DC differences of at most 2040. A block holding other int16 values has categories the Huffman tables cannot code. Such a block can index past the table through the symbol computation. It can also complete more bytes than the staging area and the direct-coding reserve allow for. Any int16 block should instead fail its call cleanly: nothing completed, nothing written past the buffer's capacity, and no table entry read that was never defined.

Today CodeAc computes the symbol as run * 16 + s and looks it up with no check. CodeDc likewise looks up table->code[s] for whatever category the difference has. kMaxCallBits is sized as 7 + 63 * (16 + 10), giving a 410-byte staging area. That figure only holds if every AC value fits in 10 bits. An int16 coefficient can reach category 16, and a run of 15 zeros followed by such a value gives a symbol of 256 or more. That reads past the 256 entries and emits up to 32 bits per coefficient, so the staged bytes can outgrow the staging buffer.

I have two ways to handle this. One is to refuse bad blocks early in the caller. The other is to make the coder's own bounds hold for any input. I want the second, so the reserve doesn't depend on the values being valid. First, I size the staging area for the real worst case: kMaxCodeLength + kMaxCategory bits per coefficient, 16 + 16, which makes kStagingSize 504. Second, each call returns 0 as soon as a category exceeds what the tables list: 10 for AC, 11 for DC. Because it returns before anything is completed, the session's position and pending bits stay as they were. Third, the symbol goes through AcSymbol, which masks it to 0xFF, so even a forgotten check stays inside the table. Symbols the specification does not list need to read as length 0 instead of garbage, so WriteDht has to clear both arrays before filling them. The direct path needs its reserve raised to 512. Its body also has to start returning a status, so the AVX2 variant and the callers change too.

One edge case is a value of -32768, whose category is 16. Another is a run of exactly 14 or 15 zeros before an oversize value, where the unmasked symbol would carry into the next run's codes or off the end of the table. A DC difference like -65535 needs all 16 value bits, a category of 16, and still has to be caught by the category check.

The test should forge such blocks at every SIMD level. It should cover room exactly at the reserve, a staged room, and counting. For each, it should check that the call returns 0, that nothing is written past the capacity, and that the position and pending bits are untouched. The one exception is a staged AC failure, where the DC call before it has already completed.